Only one copy of the program should work on a given archive folder at a time. Today the only guard is a lock file under the program's own root, so two copies started with different roots, reaching the folder through a link, or run by different users do not see each other and can both work on the same archives. The check should catch these cases too.

Right now SingleInstance takes an exclusive FileLock on <root>/run/<program name>.lock, and anotherRunning_ is set when that lock is held elsewhere. The lock file's path comes from the root, so the lock is really per root, not per archive folder. Another root, a symlink, or another user's setup gives a different lock file, and two copies then touch the same archives. I could derive the lock file name from the folder's canonical path, but that still misses copies whose lock files sit under different roots. Locking the folder itself is what catches them all. I'll open the directory and take a lock on its descriptor, kept in folderFd_, so nothing is written into the archive folder.

The constructor takes an optional folder, so existing callers still get only the lock-file check. Since the class now owns a raw descriptor, it needs a destructor that closes it, and copying has to be deleted. When a directory can't be opened or its file system doesn't support locks, the folder check is skipped rather than stopping the program, the same way an uncreatable lock file is handled. I need to find the callers that know the archive folder and have them pass it. A test should confirm that a second instance on the same folder with a different lock file reports AnotherRunning(), and that an instance with a default folder behaves as before.